A fitted forest can be counted, serialized and queried one tree at a time from Python, but it cannot be explained. Users want to see each tree's node structure and per-node values or class weights, and to get decision paths and per-feature contributions for given inputs, so they can interpret predictions.

The module's model class exposes node_counts, leaf_counts, tree, to_bytes, from_bytes and join, each wrapped through the entry<> template that binds a free function. No method gives node-level or per-sample explanation data. I plan to put the logic in a new explain header with node_table_of, node_values_of, node_class_weights_of, decision_path_of and contributions_of. Each one gets registered with entry<> the same way the existing methods are, so they keep the current argument and error conventions. The alternative is separate wrapper classes, which would break that pattern.

Decision paths and contributions walk every row through every tree, so they probably need to run without the GIL, as fitting does. That is why I move the run_unlocked helper out of the fit code into a shared unlocked header, with its signal polling and stop handling, so the explain code can reuse it. Tests should check that node tables match the node counts and that classifier and regressor values both work. They should also check that contributions plus the bias reproduce predictions, and that decision paths hit exactly one leaf per tree.